On Windows, the folders and default certificate path that the settings work out for the customer are written with "/" instead of "\". These include the user home, the desktop, the PKCS#12 path and the private key folder. Customers read these paths, so they should use the platform's own separator: "\" on Windows and "/" on Linux.

Right now CompleteSettings always builds paths with "/". It turns the proxy's default.pfxFilePath and default.pfxFileName backslashes into slashes with BackslashesToSlashes. DesktopUnderHome takes the last element with a regex on "/". The folder check tests whether the path's last byte is '/'. The MERO folder is built as home + "/MERO". So Windows users see forward slashes. I want to pass the separator in explicitly instead of choosing it inside, so that tests can cover both the Windows and the Linux shapes on any host. LoadFromProxy will supply PreferredSeparator() and home and desktop folders already converted with WithPreferredSeparators.

Every "/" the function writes has to become the separator. The proxy's paths, written for Windows, get it for each "\\" and "/". The "ends in a separator" check should use LastPathElement rather than comparing the last byte. A double-byte character such as 許 ends in 0x5C, and that byte must not be read as a backslash. Tests should pin down several things on the Windows side: the placeholders, a trailing separator (no doubling), operator slashes, a desktop on another drive kept under the profile, and the double-byte folder name. The loader tests expecting env.home() + "/..." need to build their expectations with the preferred separator. The getClientPfxFilePath reply test also needs updating, since its backslashes get doubled.